The command-line tool cannot list or restore backups. That is only possible from the program's "Restore from Backup" window, which makes recovery awkward on a machine without the GUI or in a script. I would like `orvane-cli backups` to list the backups the way that window does, and `orvane-cli restore` to go back to a chosen one after the same checks, keeping the current file as a backup.

The export and calendar commands should also change in three ways:
- They should only read the wedding file.
- They should say when text had to be cut or an event was left out.
- They should refuse to write their output over the wedding file, its journal or a backup.

At present the CLI has no way to reach the backups folder. Every command opens the wedding file through `openWedding`, which always asks the workspace for a read-write database. That includes `export`, `calendar` and an `import-guests --dry-run`, even though none of them should touch the file. `calendarCommand` returns `Done` whatever happened, and `exportCommand` prints only a row count. A user therefore never hears that a date could not be read or that a long text no longer fits a cell.

I start with the commands that only read. I give `openWedding` an `OpenMode` parameter that defaults to `ReadWrite`, so `seat`, `import-guests` and anything else keeps its behaviour. `export` and `calendar` then pass `ReadOnly`, and `import-guests` passes `ReadOnly` when `dryRun` is set. The exchange functions now take an optional list of notes. `export` prints them under "Cut to fit:" and `calendar` under "Left out:", both through a small `printNotes` helper that prints nothing when the list is empty. A calendar with events left out exits with `Failed`, so a script notices the gap. A cut text stays a plain success, because the file is still written. Refusing an output path that is the wedding file, its journal or something in the backups folder belongs in the shared output writer, which the export dialog uses too. Here I only describe it in the help texts, together with the CSV apostrophe rule for text that starts like a formula.

For `backups` I don't write my own table logic. I use `store::backup::list`, `columnTitles` and `columns`, so the CLI shows exactly what the window shows: when the backup was made, its size, the guest party and task counts, "cannot be read", and the reason. I add a leading number and the file name at the end. A `printColumns` helper pads each column to its widest cell plus two spaces and leaves the last column unpadded, so lines don't end in trailing blanks. When the list is empty, the command says so and names the folder from `folderFor`, and it still succeeds.

For `restore`, `chosenBackup` accepts three forms:
- A number, but only when no file by that name exists, so a backup literally called "2" still works as a path. For numbers I call `list(wedding, false)`, which probably skips reading each copy's contents, since only the order matters. A number below 1 or above the count raises an `ExchangeError` that points to `orvane-cli backups`.
- A bare name without a slash that exists in the backups folder.
- Any other value, which is passed on as a path.

I call `removeLeftovers` before `store::backup::restore`. The restore itself checks the backup and keeps the current file, and it returns the kept path, which I print only when it is non-empty.

Both commands go into the command table and the general help, and each gets its own help text. Elsewhere, the exporter's CSV and XLSX writers and the export window's refusal check have to follow along.

The tests should pin down several things:
- Every attempt to write calendar or export output over the wedding file, a symlink to it, its journal, an existing backup or a new file in the backups folder exits with 1 and leaves all of those bytes unchanged.
- No journal is created.
- The backups listing has a header starting "No. Made" and ending in "File", with the newest backup first.
- A foreign database dropped into the folder is listed but refused on restore, and the wedding file stays as it was.